When a computer has several Ethernet cards with a link, creating a PPPoE connection guesses poorly about which card leads to the provider, and dialling cannot tell which card answers. The card choice should come from which card actually hears the provider's access concentrator. When a card still has to be asked for and the subscriber picks none, creation should fail with a clear message.

Today the NmDaemon header declares EthernetCards() as returning std::vector<EthernetCard>, with that type and the card choice coming from host/phonebook/card_choice.h. Each card carries only its interface name and whether it has a carrier. NmPhonebook passes these cards to ChooseCard, which can only pick "the only Ethernet card with a link" or hand the decision to the subscriber. The NmDialer search reports every card with answered left as nullopt. I want the choice to rest on PPPoE discovery, so it needs to live with the rest of the PPPoE logic in pppoe/card_choice.h under the PPPoE namespace. That keeps the same rules usable from both the phonebook and the dialer.

The header therefore includes the new file and returns std::vector<PPPoE::EthernetCard>. The implementation also fills in the vendor and product names NetworkManager reports, using empty strings when they are null, so the subscriber has something readable to choose between. Around this, NmPhonebook gains a FindCard that probes the cards returned by CardsToProbe, using the entry's service name. It also gains a kErrorNoCardChosen error. NmDialer::Search now takes the uuid so it can read the connection's service, and it runs discovery in a GTask thread.

Tests should cover several cases. One card answers among several that have a link. All cards stay silent. The helper cannot listen. A card is asked for but none is picked. Vendor or product is null.